URL checks against large predefined lists slow down noticeably when many entries are domain entries (kinds "2" and "5"). Every check works out the host's domain matches from scratch for each domain set and allocates strings along the way. Lists built from domain lists hold about a million such entries, so this cost sits on a hot path. URL checks should get faster. A URL should still get the same allow-or-refuse decision, with the matching entry reported as a forward "predefined" name.

Today `LinkIndex::domainOf` runs once for `allowDomains` and, when nothing earlier decides, again for `blockDomains`. Each call copies the host into a reversed `std::string` and builds a fresh `TextSet::Address` over it, which hashes it again. It then walks every length from the full size down to 1, skipping all but the whole length and the dot boundaries (only the whole length for IPv4). It calls `equalToFirst` once per surviving length. Each of those calls does a binary search, a filter test and a slot probe, so the cache misses come one after another. A hit comes back as a newly allocated forward string, and `Decision::byDomain` keeps it in `domainEntry`. I want the host reversed and hashed once into a stack buffer of 256 characters, with a heap fallback for longer hosts. Its label-boundary lengths get collected once, longest first, as the loop does now. `equalToFirst` should take all those lengths at once: prefetch every filter word, then the slots of those that pass, then resolve them in order, so the first hit is still the longest domain. It returns a view into the index, and `verdict` reverses the backwards entry only when it builds the message.

The edge cases are an empty host, IPv4 hosts getting only the whole length, and hosts longer than the stack buffer. The length list is capped at 64, so a host with more than 63 dots loses its shortest suffixes; that is a new limit. I build the lookup only when one of the domain sets is non-empty. I also move the block-domain check ahead of the block prefixes, because a host has few labels while a URL has many prefix lengths. This still refuses the same URLs, but when both match, the reported entry is now the "2" one. A domain-heavy benchmark should show the gain. Tests should pin the forward-written message text, longest-match order, IPv4 handling and long hosts.